The UI texts live in one process-wide global. Tests overwrite it to fake a translation and then have to remember to reset it, so one test can leak its strings into the next. Each main window should own its language texts. Tests should be able to read and override those texts for a single window, and the change should go away with that window.

Right now this test fixture writes SHotKeyNotRegistered straight into the global UiTexts() after the window is shown, so that it lands after the language file has loaded. The hotkey test reads UiTexts().SCapture for the status panel check. Other tests reset the global by hand, with UiTexts() = EnglishUiTexts() or texts = TUiTexts(). If one of those resets is missed, the texts leak into the next test. The texts are moving into a Translations object owned by the window, and HotkeyService::warnRefused and ListManagerWindow will read from it. That makes a write to the global invisible to them.

So the shared test header gets two helpers. UiTextsOf(window) reads the texts through findChild<Translations*>(). ChangeUiTexts copies the texts, lets a lambda edit the copy, and stores it back with setTexts. The hand resets can then go. The override must still come after show and the language load. The refusal test should still expect the message "Hotkey %s refused" with the shortcut filled in.